The playback sources hand the player only a bare pick: a path, a location, a title and an id. The ad plan's "duck soon" hint and the plan's volume request are dropped on the way. Cut kinds and states also pass as plain ints. The player needs those asks, and one typed item record, so ad ducking and plan volume can take effect.

Today HubPlaySources turns each schedule's pick into a SourcePick. That record holds path, location, title and itemId, but not which source produced it. AdItem throws away the ad pick's duckSoon. PlanItem reports only stop through a bool, so the plan's volume never reaches the player. The ticks get the source and state converted with ToInt, and RequestCut takes an int kind. My plan is to return the player's own CurrentItem directly. FromPick will take the ItemSource, set isLocation when the cached path is empty, and fill pathOrLocation from the url or the path. AdItem gains a duckSoon out-parameter. PlanItem fills a PlanAsks holding stop and volume, which is easier to extend later than adding another bool.

Changing the IPlaySources interface means every implementer must follow: the tone harness, FakeSources, and any other source. MakeAdTick also needs to pass adSync, duckMode and duckMoving to the ad plan. Tests should check that a duckSoon or volume set in the fake reaches the player once and is then cleared. They should also check that an empty path produces a location item.